The TCP transport's inbound side has two gaps. First, the idle timeout restarts on every byte received. A peer that trickles a frame one byte at a time can therefore hold its connection slot and reader thread indefinitely. Pauses between frames should stay allowed, but a frame that has begun should have to arrive whole within a bounded time, or the connection ends. Second, the inbound byte limit only counts complete queued frames. Partial frames on many connections can collectively buffer far more than the limit. Memory held by arriving frames should be bounded by that same limit.

Today the only clock on an inbound connection is the idle timeout, and it is reset by any incoming byte. A peer sending one byte every 100 ms, well under a 30 s idle timeout, never trips it, and it does not matter whether those bytes are a header or a body. Memory works the same way. `enqueue` compares only `queued_bytes + size` against `options.inbound_queue_bytes`, and only when a frame is complete. Whatever each session has buffered toward an unfinished frame is invisible to that check. Many connections, each announcing a large frame and sending part of it, add up without limit.

For time, I want a separate frame timeout that starts once a frame begins and is not reset by further bytes of that frame. The header counts as the start, so a trickled header is caught as well as a trickled body. The gap after a frame completes is still governed only by the idle timeout. That is why a test case with 800 ms pauses between frames must survive a 500 ms frame timeout. Expiry should be counted separately, so the test can see exactly one expiry per offending connection. The check probably lives in the inbound session's read loop, and that still needs a look.

For memory, I'll reserve the announced length when the header is parsed. That is more reliable than counting bytes as they arrive, because a reservation guarantees the finished frame will fit. A new `arriving_bytes` total sits beside `queued_bytes`, and the invariant becomes that their sum never exceeds `inbound_queue_bytes`. Making room may evict the oldest queued frames, as `enqueue` already does. If the room is still held by other arriving frames, the connection should end rather than wait. Those frames may never finish, and a waiting connection would keep its slot and thread, which is the problem I'm trying to remove. The sender sees the close and reconnects, and I'll count this case too.

Several edge cases need handling. A frame announcing more than the whole limit could never be queued. It should be read past and counted as a drop, matching what `enqueue` already does for oversized frames, and its connection carries on. When a frame completes, `enqueue` must take over the reservation: subtract it from `arriving_bytes` before applying its own eviction rule, which should then also account for `arriving_bytes`. When a connection ends mid-frame, by timeout, close or refusal, the reservation must be released, or the room leaks permanently. Reserve, release and enqueue each take `inbound_mutex`. A const accessor for bytes in use means that mutex has to become `mutable`.

The session interface probably needs a three-way answer from the sink (keep, skip, refuse) and a release hook on abandonment. The options need a frame timeout field, and the counters struct needs the two new fields.

The first test drives three cases against one listener. A body trickled after a header sent at once must close. A header trickled byte by byte must close. Frames sent in pieces with long pauses between them must all arrive while the connection stays open. The timeout counter is checked cumulatively across cases. The second test uses a 1 MiB limit and 400 KiB announcements. Two partial frames fit and are reflected exactly in bytes in use, and the third and fourth are closed for lack of room. The two that fit complete and drain usage to zero. A peer that quits half-way returns its room. An over-limit frame is dropped while the next frame on the same connection still arrives. A background sampler confirms usage never exceeded the limit.